The node can only run the plain authorization, and its identification document carries no certificates. A client that works with keys expects the node to send its own and the client's certificates and CRLs in the identification, and then a challenge exchange in both directions. Such a client cannot complete a session with the node. When the node is started with a key folder (`--keys DIR`, optionally `--container FILE`), it should take part in that keyed handshake. Without `--keys`, it should behave exactly as it does now. Any failed step should be refused and should end the session.

Today `Identify` fills a `TIdentityValues` with the node name, version and local time. It builds a `TIdentityInfo` from those values, turns it into text and appends a CRC before sending it. If `Build` fails, it logs the error and refuses. `Authorize` waits for `kCmdRequestAuthorization` and then runs the plain text exchange. Nothing in the session knows about keys. The shared `TNodeContext` holds only the options, spool, faults and log.

So the missing piece is a crypto handle that sessions can reach. I plan a nullable `TNodeCrypto*` in `TNodeContext`. Null means the plain path, so a node started without keys keeps its current behaviour. `main` creates the crypto before the server and keeps it alive longer, because sessions hand back the workers they take from it. When keys are given and `--name` is not, the node name defaults to the key's owner. Option parsing also gains `--keys`, `--container`, `--fault send-root` and `--fault-keys`. The last three are refused unless `--keys` is present.

For identification, I move the document text into one builder, `NodeIdentificationText`, which takes an optional crypto part. When keys are present, that part comes from `IdentificationFor(participant_)`. This keeps a single code path for the document and the CRC, instead of a parallel keyed version of `Identify`. Failures there arrive as `Error` and keep the same refusal, "node identification failed".

For authorization, I make `Authorize` return `AuthorizeWithKeys()` at once when crypto is set. I prefer that to mixing keyed steps into the plain function. The keyed order is as follows. Receive the client's request. Build the node's challenge with a fresh worker and send it. Receive the client's answer, then verify it against `participant_`, the participant named in the client's document. Then the node sends its own request, receives the client's challenge, answers it with a separate answer worker and sends the result. Every `std::exception` in these steps becomes a `Refuse` with a message that names the step.

Several edge cases need attention. `participant_` is passed to the crypto layer as a lookup name. That layer has a zero-terminated field of `kCryptoNameField`, so the name must be strictly shorter than that and must contain no byte below 0x20 and no 0x7F. I check this right after logging the client in `Identify`, only when crypto is set, and refuse before building anything. Keyed blocks carry certificates, so they get their own limit, `kMaxAuthenticationBytes` at 64 KiB. That is well above the 4096 used for plain authorization texts, and I receive them with a minimum of 1. `std::none_of` probably needs `<algorithm>`, which I still need to check among the includes. The header also needs the forward declaration of `TNodeCrypto` and the new private method.

Tests should pin down several things:
- A node without `--keys` still completes the plain authorization unchanged.
- With keys, the identification carries the crypto part, and a keyed client finishes both halves of the exchange and gets "Authorized … with keys".
- A participant name that is too long or contains a control character is refused before the document is built.
- An oversized authorization block is refused.
- An answer that does not check out for the named participant ends the session.
- The `send-root` and `--fault-keys` faults should make the client side refuse the node.
- Parsing should reject `--container`, `--fault` or `--fault-keys` without `--keys`, and should reject any `--fault` name other than `send-root`.